The test fixture's helper that builds the recorded deletion of ZarvoLun1 reads the appliance name from the SAN's current container without synchronisation. When it runs after the test's work has begun, the containers can be swapped concurrently, so the read can race. The helper should read it consistently.

Recorded() fills a StartedDelete with the appliance taken from san_->GetContainer()->m_filerName, then the path, serial and size. The container pointer is fetched and dereferenced bare. As the comment I want to leave explains, a reading that follows the test's work may find the containers being swapped at that moment, so the pointer could go stale or the string could be read mid-replacement. The SAN object already exposes GetLock(), so I take a CCriticalSectionHolder on it, which needs hostlib/autolock.h included. I hold it only in a small scope around the fetch and copy of m_filerName. The copy into entry.appliance happens under the lock, and nothing else in the helper touches the SAN.

Other readers of GetContainer() in this test file probably deserve the same treatment and need a look. A test should call Recorded() while the container is being replaced and confirm the appliance name matches a whole container's filer name.